Gzip-compressed documents always get a separate full UTF-8 scan after inflating, even though plain files are checked while they are read. Gzipped input should gain the same benefit, with the validity check folded into decompression so large compressed files load faster. Results must stay identical.

Right now load_document inflates a .gz file and then resets valid_utf8 to false. load_document_from_bytes never passes any flag, so finish_document probably rescans the whole inflated text. The inflate_whole path already makes one full pass over the output to compute libdeflate_crc32 for the trailer. Checking UTF-8 in that same pass costs little extra. I want inflate_gzip to report validity through an out parameter, and both loaders to pass it on to finish_document. If inflate_whole fails and zlib's streaming path takes over, I set the flag to false, meaning "not known," and leave the check to finish_document.

I keep the work chunked in quarter-megabyte pieces so the CRC and the UTF-8 check run over data still in cache. The awkward case is a character cut at a piece boundary. utf8_valid_prefix stops before it, and I only treat the text as invalid when more than 3 bytes are left unchecked. At the very end I require that every byte was checked, so a truncated final sequence counts as invalid. The test should run the existing boundary cases against gzip input with the quarter-megabyte piece: characters cut at the boundary, a bad byte in a later piece, and a cut sequence at the end.